On Wayland, how the pointer over the picture should look is not pinned down. When the compositor offers cursor shapes and the program is built with them, the arrow should be requested by name. That way it follows the user's theme and scale, and no cursor theme has to be loaded. Otherwise the program should fall back to setting a buffer holding the theme's arrow. Today nothing checks either path, so a regression that leaves the pointer blank or invisible could pass unnoticed. A test should confirm that the right request is made in each case.

The Wayland window tests already check frame playback, and they start the program through VelmoSession with VelmoOptions. Nothing yet looks at what happens to the cursor when the pointer enters the surface. The program itself probably decides at build time, through VELMO_CURSOR_SHAPE, whether it can use cursor-shape-v1. That depends on whether the distribution's wayland-protocols ships that protocol. At run time it also depends on whether the compositor advertises wp_cursor_shape_manager_v1. So the expected behaviour has to be computed from both facts, not hard-coded.

Rather than add introspection hooks to the program, I'll use libwayland's own protocol trace. I set WAYLAND_DEBUG=1 in the child's environment and send its stderr to a per-pid file in the temp directory. The log then shows the registry globals the compositor advertised, any wp_cursor_shape_device_v1 created, and any .set_shape( or .set_cursor( call. That requires VelmoOptions to carry env and stderr_path, and the session launcher has to honour them; if it doesn't already, that needs a look. Once playback starts, I move the pointer to the middle of the window with MovePointer and poll the log every 50 ms for either request, up to kLong. Then I let the session go out of scope so the process ends and the log is complete, read it, and delete the file.

The test pins this down. If the build has cursor shapes and the compositor offered the manager, both a shape device and set_shape must appear. In every other case set_cursor must appear, and the failure message reports whether shapes were offered. One edge case is that reading the log while the child is still writing can give partial text. That is harmless because polling only looks for substrings and the final read happens after exit. I also need <fstream> for the ifstream.